The window tour has no screenshot of what the window shows when the text file of the currently open submission is deleted from disk by hand. The tour should capture that state, so the row and the content pane are reviewed and shown when the file vanishes.

The tour in WindowTourTest::tour walks the window through states and calls stop() for each one. The last state before tourViewing is "window, stopped, address changed, searched". No stop covers the open submission's text vanishing while it is still selected. I want the tour to delete the file and then capture what the row and pane show. I delete it with ::unlink on path::Join({dir_, kText}), which needs unistd.h, and assert the call returns 0 so a wrong path fails loudly instead of quietly producing a misleading shot.

First I clear the "search" line edit so the open row is visible again. Then I wait until content() no longer starts with the trimmed kLine, because the window probably notices the deletion asynchronously through a watcher. After that I call settle() and take the stop. The wait condition is deliberately loose. It only shows that the old text is gone, not the exact replacement wording, so the screenshot itself is what pins down the deleted-text display.